Stopping the game from outside, with Ctrl+C or a kill, should end it in order, the way the menu's quit does, and not just cut it off. Today a recording made with -record can be left unusable that way. A -record path that cannot be written is also only reported once a match is being built, when it should be a bad option caught at start-up. A write that fails partway through a recording should be reported once while the match carries on. Frame timing should stay correct when the tick counter wraps.

Today readReplayOptions only loads a replay to play. The recording file is created later, inside startGameReplay, by openReplayWriter once the match exists. A bad path therefore shows up late, as a start-up failure, and not as EXIT_BAD_OPTIONS. I will have readReplayOptions create the file through openGameRecording, so the error follows the same EXIT_BAD_OPTIONS path as other option problems. startGameReplay then only writes the header, and it skips when no writer file is open. A failed write no longer fails the start: stopRecordingIfFailed reports it on stderr and recording stops. recordFrame and recordMenuOutcome use the same check.

runFrameLoop has no idea of an outside stop. I will call catchStopSignals after initVideo, probably so that the handler is in place after SDL's own setup. At the top of each pass the loop checks stopRequested, sets quitRequested and breaks, so shutdown runs as it does after a menu quit. For paths where the writer is still open at release, releaseGame calls abandonReplayWriter, which leaves the file as it stood at its last checkpoint. I still need to confirm that this is a no-op after finishGameReplay has closed the file properly. runPassFromControls computes the frame time with ticksBetween and not a plain subtraction, probably so the value stays right across a wrap of the tick counter.

Other code has to honour the stop as well. The frame cap sleeps in short slices and checks the request between them, the menu wait returns on a stop, and the soak driver stops its restart loop. Tests should pin down several things. A stop request ends runFrameLoop with quitRequested set. An unwritable -record path gives EXIT_BAD_OPTIONS before any window opens. A mid-match write error prints one line and the match continues. A stopped recording plays back up to its last checkpoint. frameTime stays correct when the counter wraps.